Running velmo-extract with no arguments only prints the single-document usage line, so a new user never learns about the batch form or where to get help. A bare call should list both command forms and point to --help, and still exit with the usage status.

Today both entry points, wmain and main, pass every call to IsBatchCall and then to RunBatchCommand or RunExtractCommand. With nothing on the command line, the call falls through to RunExtractCommand. Its argc != 3 check then writes only the document usage and returns kExtractUsage. That message is right for someone who got the document form wrong, but not for someone who typed the bare program name. I don't want to change RunExtractCommand for this, because it is the right place for the document-form message. I'd rather catch argc < 2 in main itself, before IsBatchCall is asked anything. That way I don't depend on how it treats an empty argument list, and argc of 0 is covered too.

Both platforms need the guard. On Windows it has to go through WriteText with StandardStream::Error, as the other console output there does, and not through std::cerr. The text comes from the shared help module (UsageOfBothForms), so it uses the same form strings as the help. The exit status stays kExtractUsage. A test should call the program with no arguments and check three things: status 2, stderr naming the document form, the batch form and --help, and stdout staying empty.